When the console host quits, processes that checks started can still be running, and nothing tells the user about them. They linger unnoticed, holding files or ports, and it is hard to tell which of the many running processes came from the host. On quit, the host should name every process that a check started and that is still alive, with its executable name and process id. It should not stop them, because a run that ended may have left them running on purpose. The user only needs to know they are there.

Today `quit()` unloads Vardok.dll by pumping until the module is gone, resets `_demo` and `_demoSecure`, and returns. The host keeps no record of what check runs spawned, so it cannot say what survived. Tracking parent process ids will not work. Grandchildren have a different parent, a parent may already have exited, and ids get reused. A job object fits the need better. If I create one in `run()` before anything is launched and put the host process in it, every process started from then on inherits membership. A run's own job probably nests inside it. I set no limits and no kill-on-close, because the job is only there to label membership and must not end anything.

The job needs a member in the header, declared as a `Quorlin::JobHandle` named `_everything`, plus a declaration for the listing method. If `AssignProcessToJobObject` fails, for example when the host already sits in a job that refuses nesting, I drop the handle, and the listing then does nothing. At quit, after the plugin and demo servers are torn down, I take a Toolhelp process snapshot. I skip the host itself and conhost.exe, which is console plumbing and not something a check started. I open each remaining process with query and synchronize rights and skip any I cannot open or that has already exited, which covers the race with the snapshot. For each process that `IsProcessInJob` reports as a member, I print "Still running, started by a check:" with the name passed through `visible` and the pid.

A test should start a long-lived child from a check and confirm that quitting names it with the right pid. It should also confirm that a child which already exited is not named, that the host is never listed, and that nothing is killed.